Log entries do not read back as the text that was logged. A literal backslash is written as it stands, so a logged "\n" looks the same as an escaped line break, and the cut note cannot be told apart from real text. Log entries should be escaped exactly as transcript fields are, keeping '"' as it is, so that every entry stays on one line and can be read back unambiguously.

Today CLogMsg::OneLine copies up to kMaxLoggedChars characters. It runs each one through AppendLineEscape, which handles only what would break the line, and keeps everything else, backslash included. It then appends AppendCutNote when the text is longer. LogMsg has a fast path: it scans until BreaksLine or the limit, and when it reaches the terminator it writes the text untouched. So backslashes are never doubled, and any character that AppendLineEscape leaves alone passes through unescaped. The transcript escaping, now shared in TextEscape.h, already does what the log needs: backslash doubled, control and format characters as \r, \x1b, \u202e and the like, and the "\... (cut: N characters)" ending. So I make OneLine call EscapeUnquoted with kMaxLoggedChars rather than keep a second escaper in step by hand.

The fast path must then accept only text that needs no escaping at all. That means printable ASCII from ' ' to below 0x7f, excluding '\'. DEL and anything non-ASCII now take the slow path. A plain text of exactly kMaxLoggedChars still ends at the terminator and is written whole. A longer one goes to OneLine and gets cut. Tests should pin down that '\' is doubled, '"' is kept, a newline becomes \n, DEL and U+202E are escaped, and the cut ending appears. Whether anything else still includes LineEscape.h needs a look.